The clock on the game table has a font that does not scale with the window. Depending on the locale and the time, its text can overflow or get clipped in its box. The clock should scale like the rest of the table text, and its font should always fit the widest time the locale can show.

Today the timer handler sets the clock box's text using `testo_orologio(QTime::currentTime(), QLocale::system())`, and nothing sizes the font to the text. To pick a font that fits every time, the resize code needs a set of sample strings to measure. I'll add `campioni_orologio` next to `testo_orologio` in the clock format file. It reuses `formato_orologio` once per locale and renders every hour from 0 to 23. For each hour it uses ten minute/second values in which the tens digit runs 0 to 5 and the units digit runs 0 to 9. That puts every digit in each minute and second position without generating all 86,400 times. Covering every hour matters for 12-hour locales, where AM/PM markers and one- or two-digit hours change the width.

The header now needs `<vector>` in its declarations, so the include moves out of the source file and into the header. The form will make the clock's locale and time source members, so tests can inject their own. The text box will shrink the font until every sample fits. A test should check that there are 240 samples, that the hours and AM/PM markers are present, and that every digit appears in each place.